The cutter has keyboard shortcuts for play/pause, opening a file, and setting start and end, but none for hearing the marked range. A user has to reach for the mouse to prelisten the cut. Users of other cutters expect P to prelisten the range, so P should do that.

The keys file binds QKeySequence::Open to OnSelectSource, I to OnSetStart and O to OnSetEnd through the bind helper in InstallKeys. Space is handled separately, so a focused button or text field takes it first. The dialog is gaining a prelisten feature. OnPrelisten plays the marked range as the cut will sound and is wired to IDC_BTN_PRELISTEN in the message map. Adding P means one more bind line pointing at the same OnPrelisten. That keeps the key and the button on one code path and avoids a separate key handler that could drift from the button. I also update the header comment so it lists P with the other keys. The header's file list still describes the keys file as covering play/pause, opening, start and end, and it probably wants P added too.

Edge cases: P is a plain letter like I and O. It probably behaves the same way they do while a text field such as the save-folder edit has focus, but I still need to check how bind sets the shortcut context. The head and tail listening buttons get no key for now. A test should check that pressing P with no text field focused starts a range prelisten, the same as clicking the button.